Every answer to a page query is currently sent back to the page as a separate `answered` message, even when the native handler answers synchronously during the query call itself. That costs one extra round trip per query. Answers that are ready before the handler returns should come back directly as the result of the page's `query` call. Answers produced later should still arrive through the existing signal.

Right now `PageQueryChannel::query` returns void. It records the key in `pending_`, calls `handler_`, and sends the canceled code through `Deliver` when the handler does not take the query. `Deliver` always emits `answered` when the key is still pending. So even a handler that responds immediately through its callback, and the not-taken path, each cost the page a separate message. I'll have `query` return a QVariantList of [success, code, text] entries. While the handler is running, `Deliver` should append to that list and skip the emit. For a duplicate key, `query` returns an empty list.

A single "currently inside query" flag is not enough. The handler can spin an event loop, for example a message box, and the page may issue another query in that loop. So I'll keep a stack of in-progress records on the C++ stack, each linked to its outer record. `Deliver` walks that chain matching on the key. An answer for an outer query that lands during a nested call still goes into the outer list. A persistent query can collect several answers before returning. The page-side script probably needs updating to consume the returned list. Tests should cover: a synchronous answer returned inline with no `answered` emission; a later answer emitted; the not-taken cancel returned inline; and a nested query that answers the outer one.